An installed board resolves its web page by checking the path two levels above the executable plus "build-web" before its own share folder. A stray build-web directory on the installed system could then be served instead of the installed page. The build-web location should only be considered when running from a build tree.

LoadPage reads /proc/self/exe and tries two folders in order: self.parent_path() / "../../build-web", then self.parent_path() / "../share/talvera/page". It takes the first one that holds a files.json. For a binary under an install prefix, the first path points somewhere outside the prefix. If a build-web directory happens to exist there, it silently wins over the installed page. The lookup has no way to tell a build tree from an installed layout.

I'll use a marker that only a build tree has: CMakeCache.txt in the directory above the executable's folder. Only when that file exists do I add build / "../build-web" as a candidate, and the share path is always the fallback. Building the candidate list first keeps the loop that loads from each folder the same. is_regular_file uses the error_code overload, so a failed check just means the build path is skipped. Tests should cover both cases. A binary whose grandparent has CMakeCache.txt and a sibling build-web should pick build-web. Without the cache file, a build-web in the same spot should be ignored and the share folder used.